Several tests build the same enciphered connection data by hand, with loopback host, the test server's port, user and password. That block is copied into many test files, so a change to it must be made in every copy. The test server should supply its own connection data, so each test asks it once.

Today test::ServidorDeTeste exposes Porta(), Banco(), Http() and Prepara(), but not the Conexao.ini-style DadosConexao that points at it. So each test that writes a program folder or opens the main form fills hostA/hostB with CriptografaTexto("127.0.0.1"), portaA/portaB with the enciphered port, and usuario/senha from kUsuario/kSenha. Some fixtures wrap that in a Dados() helper, and one takes a bare port so it can aim at port 1. I'll add a const Dados() to the server class next to Prepara(). That needs the TCriptografa header. It returns exactly those fields, built from m_porta.

The callers then reduce to servidor.Dados(). For the refused-connection case I keep a small local helper that starts from the server's data and overwrites only the two port fields, so host and credentials stay in one place. The tests keep the same behaviour. What matters is that the port fields still match the server's real listening port, and the port-1 test still gets refused at once.